The source file holding ServerClock does not match the project's formatting conventions. Namespace-closing comments use one space before the slashes, and one `ini.write` call is wrapped early even though it fits within the line limit. Bring the file into line with the formatter so automated format checks pass and diffs stay clean.

The file looks like the output of a different formatter configuration. Each closing brace of a namespace, both the anonymous one and `zorva::erpdb`, ends with a single space before `// namespace`. The `ini.write` call in `ServerClock::writeOffset` breaks its final `0644` argument onto its own line. The conventional style, and probably what the project's clang-format setup produces, puts two spaces before trailing comments. It also keeps a call on one line when it fits the configured column limit. I'm changing whitespace only, so the behaviour stays the same: the same folder path, section name "server", comment text and mode 0644 reach `IniFile::write`.

I'd rather fix this by running the formatter than by hand-editing isolated spots, so the result matches exactly what the check expects. The column limit itself still needs a look, to confirm that the joined call fits. No functional test is needed. The format check in CI, if one exists, is what should pin this down, and the existing ServerClock tests should pass unchanged.